Today decimal-diff can only compare results that are one stream of numbers. Testbenches for multi-channel and complex (I/Q) designs write several channels interleaved, or the real and imaginary parts in separate files. Users have to split those files and run the tool once per channel, and complex results get no joint measure such as error vector magnitude. I want interleaved channels compared per channel through --channels, with optional names and a subset selection. Tolerance and the other limits should be settable per channel. A complex mode should report and limit EVM.

The command-line parser already defers one thing. `-t` is kept as a string and parsed only after the loop, because its range depends on `--format`, which may come later. `--min-snr`, `--max-mean` and `--accuracy` are parsed on the spot into `rules`. That worked while each was one number. Now each may be a comma list, one value per channel. How many values are valid depends on `--channels`, which can also come later on the line. So all four have to be held as text until the loop ends. The same goes for `--channel-names`, `--select` and the complex options, since their checks need the final count or the complex flag.

I'll collect them in a plain struct and resolve them in one function, `apply_channels`, called where the tolerance is parsed today. The call keeps the same position relative to the `real_model` computation, because the tolerance still needs it. I don't want a second pass over argv, and I don't want to parse eagerly and reshape later: error messages should name the option as written and be checked against the final layout. The rules keep their scalar fields, filled from channel 0's values. The per-channel vector is stored only when the layout has several channels. `verdict_rules::limits(c)` falls back to the scalars, so single-channel runs behave as before.

The channel count defaults to 2 when an imaginary-part file is given or `--complex` is set, and to 1 otherwise. An explicit `--channels` that disagrees with either of those is an error. `--samples-channels` may only be 1 or the channel count. Per-entry samples are on only when it equals a count above one.

Names must be 1 to `max_channel_name` characters from letters, digits, `_` and `-`. They must not repeat, and there must be exactly one per channel. The length cap matters because the entry line's buffer is now sized as the old 160 bytes plus that cap plus one. `--select` accepts a name first and then a number from 0 to count−1. It rejects duplicates and sorts the result, so the compare order follows the channels and not the order typed. With `--complex`, names default to I and Q. A selection that keeps only one of the two is refused, because EVM needs both parts.

Per-channel lists must have one word or exactly `count` words. `list_words` treats a value with no comma as a one-word list. `--complex-tolerance`, `--evm-reference` and `--max-evm` mean nothing without `--complex`, so each is rejected with a message naming one of those given, checked in that order. A circle tolerance bounds |error| by a single radius, so it is refused when the I and Q tolerances differ. `--max-evm` reads a fixed-notation number with an optional `%` or a `dB`/`db` suffix. A percentage must be positive and may not start with a minus sign. A dB level may be negative. A −0 is normalised to 0, as `parse_decibels` does.

Alongside this, the option ids and the long-option table grow by ten entries, to 41. The usage text gains the new options and the note about lists. `verdict_rules` gains the layout, and the entry renderer gains a channel name. Tests should pin down the following. `--channels` given after a list of `-t` values still parses. A list of the wrong length produces the "give one, or one for each channel" message. `--select` works by name and by number, and rejects a channel given twice. The complex-only options fail without `--complex`. Two imaginary-part files with `--channels=3` fail. A circle tolerance with unequal `-t` values fails. `--max-evm` accepts values like 3.5 and -30dB and rejects -3. The help text probably also needs to stay in step with the manual page and completion.